Foreign-key rules are not carried through builds faithfully. Only CASCADE is ever written. A key with ON DELETE SET NULL therefore loses its rule, and the comparison then sees a change, so every build drops and re-adds the key. Oracle gets no rule clause at all, not even ON DELETE CASCADE, and its diff ignores delete-rule differences. Keys should be built with the update and delete rules the definition asks for, wherever the engine supports them. A rule the engine cannot make should be left off with a warning, and the key should settle, with nothing to script on the next run.

Today the rule handling is boolean. AddForeignKeySQL takes two flags, cascade on update and cascade on delete, so the only clause any engine can emit is CASCADE. Oracle goes further and drops even that: its ForeignKeySQL for a cascading key ends at "REFERENCES \"P\" (ID) " with no clause. On the comparison side, ForeignKeyDiff on Oracle returns an empty string when the live key has NO ACTION and the definition has CASCADE on delete. So Oracle never notices a delete-rule change. On other engines, a rule such as SET NULL is compared even though it was never written. That mismatch is what makes the MySQL round trip with ON DELETE SET NULL rebuild the key on every run, and why that live test is currently disabled.

The cause is that the writing side and the comparison side disagree about which rules exist. My fix is to pass the rules through as strings, such as "CASCADE", "SET NULL", "NO ACTION" or empty, and to let each dialect decide which clause it writes. I will not add more booleans for SET NULL and the other rules. That would only multiply flags and still leave the per-engine capability question scattered. With a string, SQL Server writes "ON UPDATE SET NULL ON DELETE SET NULL", and Oracle writes only the delete clause, because Oracle has no update rules at all.

The diff has to mirror this. ForeignKeyDiff should compare the rule a build would actually produce, not the rule the definition asked for. The definition's rule gets mapped through what the engine can make. A rule the engine cannot make is built without a clause, and the engine reads it back as NO ACTION, so the comparison should treat it as NO ACTION. SET DEFAULT on MySQL and Oracle must then diff as nothing against a live NO ACTION, while SQL Server still reports "DELETE_RULE|NO ACTION;SET DEFAULT". Likewise an UPDATE CASCADE against Oracle is no change, though it is on MySQL. Oracle's delete rule should now be compared, so NO ACTION against CASCADE reports "DELETE_RULE|NO ACTION;CASCADE" just as SQL Server does.

There are edge cases. Letter case is one: a definition might say "set null" while the catalogue reports "SET NULL", so the comparison must be case-insensitive. The empty rule from older callers has to behave like no clause. MySQL reports RESTRICT for a key built without an update rule, and the live test expects "RESTRICT|SET NULL" to settle. That equivalence with NO ACTION probably needs a look wherever live rules are normalised.

Other places have to follow. Every AddForeignKeySQL caller moves from flags to rule strings, and the statement catalogue expectations change, including Oracle's now carrying ON DELETE CASCADE. The definition check should warn when a rule cannot be made, without turning it into a problem, and it should name the key, the table, the rule and the engine. The build should print the same warning, and the disabled live test can be enabled.

In this file the tests should pin down four things. ForeignKeySQL must carry CASCADE and SET NULL for SQL Server and Oracle, with Oracle omitting update rules. Oracle's diff must now report delete-rule changes. Unmakeable rules (SET DEFAULT on MySQL and Oracle, update CASCADE on Oracle) must diff as no change, while engines that support them still see the change. Case differences in rule names must not count as changes.